When a regex renaming rule times out on catastrophic backtracking, the name should stay exactly as it was. Today the timeout is only known to work when the pattern never matches before it runs away. If the pattern matches early in the name and only stalls later, the result can come back replaced up to that point and silently applied. A timeout should mean "no change", never a partly renamed file.

Today Regex::replaceAll hands the whole job to ICU's RegexMatcher::replaceAll. As far as I can tell, that call loses the status of its internal finds. So a time-out partway through still leaves us a string that has been replaced up to the point where the time limit hit, and our U_FAILURE check has nothing to trip on. The existing test only uses patterns like (a+)+$ on a name with no earlier match, so it never caught this. I'll write the loop myself: find, appendReplacement, and break on any failure. I call appendTail only if the status is still good, and I return nullopt when it isn't. That keeps the status of every find visible to us, which the one-shot call does not. I don't want to compare output with input or add a second pass, because that would not tell a real time-out from a replacement that happens to match.

The test should put a match the rule can hit early in front of the runaway part. Each pattern starts with "x|", and the name is an x, forty a's, then "!x". After the time-out the whole name must come back unchanged and within the time bound. I'll cover three nested-quantifier shapes. To prove the rule object still works after a time-out, the same rule applied to "-x-" must give the normal replacement. For the \w+ case the $ also matches at the end, hence "-y-y".